When text is pasted or inserted into a masked string edit and it already carries the mask's literal characters, such as "03-1234-5678" typed into a phone mask, those literals get treated as input and the paste fails or comes out wrong. Pasted text that includes the literals should be accepted as if they were not there.

Today the mask helpers can tell me which run an input position belongs to (MaskRunOfPosition), but nothing says which literal text sits in front of a position. Without that I can't recognise a literal inside pasted text and skip it. So I'll declare a helper in the header that returns the literal before a 0-based input position. Before the first position it is the prefix plus any literals around leading case markers. Before the first position of a later run it is the literalAfter text accumulated since the previous run. At position == capacity it is the trailing literals. Inside a run it is empty. Literal-only runs and case markers contribute text but take up no positions.

CVlStringEdit gets a WithoutMaskLiterals step. Starting from the caret, it drops a matching literal once per position, before taking each character. Tests should pin down the empty result inside a run, the "-" at position 3 of «999\-9999», the "(" and ")" of "!\(99\)9999", a quoted suffix at capacity, the literal before a case marker, and a negative position returning empty.